The plug-in's page records (column registration, icon registration, action info) use native-width address fields, and their layout is only checked in 32-bit builds. The host simulator keeps its own hand-written offset table for each pointer width, and a separate test keeps that table in step with the structures. That means every layout is written down twice and can drift apart without notice. I want each record described once, with its layout checked for both 4- and 8-byte addresses on every build, and the simulator reading a plug-in's records from that same description.

Today ColumnArgs, IconArgs and ActionInfo are packed structs whose address fields (name, instance, text) are intptr_t. They widen in place on 64-bit. The layout checks are QMX_ASSERT_LAYOUT_32 and QMX_ASSERT_OFFSET_32, which only mean something when the build itself is 32-bit. The one extra guard, that the short form of ActionInfo is 74 bytes, sits behind an i386/_M_IX86 preprocessor test. A 64-bit build therefore checks nothing about the documented layout. The host simulator does not use these structs at all. It builds a RecordOffsets from the plug-in's pointer size and writes into records with raw offsets and widths. Two tests hold the pieces together: one compares RecordOffsets against offsetof at the test's own width, and one compares it against literal numbers for 4-byte addresses.

The root problem is two sources of truth. RecordOffsets repeats every offset by hand. The only link back to the structs runs at the test binary's pointer width, so the other width depends entirely on the literals in the second test. What I want is one template per record, parameterised on the address type. The native alias uses intptr_t, as the plug-in needs it, and a 32-bit-image alias uses uint32_t. The simulator can then pick the form that matches the loaded plug-in, without knowing which width the simulator itself was built at.

The assertions take a new shape. For each field I give its documented 32-bit offset and the number of address fields that come before it. For the size I give the documented size and the total number of address fields. The shared layout header (shell/record_layout.h) can then probably check both instantiations: the 32-bit one exactly, and the native one shifted by that count times the extra address width. An alternative would be to keep the 32-bit-only macros and add a second set of literal 64-bit asserts. That brings back the duplication I am trying to remove, and it still checks nothing about the 4-byte form on a 64-bit host.

The counts need care. ColumnArgs has one address, name, at 35, and nothing follows it. IconArgs has instance at 20, so resourceId, reserved28 and reserved32 carry a count of 1. In ActionInfo, text sits at 50, and everything from textSize through value76 carries 1. Nested ActionRef fields are asserted one at a time (ref.id, ref.parent, ref.instance at 2, 6, 10). That pins the inner layout too, and it assumes ActionRef holds no address, which I should confirm. The i386-only check on the short size becomes unnecessary, because value74 at 74 with a count of 1 is now asserted for both widths. kActionInfoShortSize and kActionInfoLongSize stay derived from the native struct, so their values there are unchanged.

ChatMessage gets the same treatment: four addresses and a total of 58. So does the call record behind IMessageArgs, and probably ConfigValue and ActionEvent too; those still need a look. The host simulator drops RecordOffsets. It keeps the plug-in's pointer size and reads and writes through field descriptors of offset and width taken from the right instantiation. Its helpers become readField, readAddress and writeField, working on a record and a field. The simulator will now need page_records.h. After that RecordOffsets has no users, and its header can probably go.

The two RecordOffsets tests lose their reason to exist, since there is no separate table left to keep in sync. The compile-time assertions now carry that job for both widths on every build. What still deserves a runtime test is the simulator driving a real plug-in build end to end. The clearest case is a 32-bit plug-in under a 64-bit test build, where a wrong choice of instantiation would show up at once as misread fields.